The table and column names of the call database are spelled out as literal Chinese strings in many separate places, including the user settings code with its username table and 用户/密码/管理权/查询权 columns. A typo or rename in one place silently breaks queries. Every caller should draw these names from one shared definition that also builds the schema.

This file keeps its own copies of the username table name and its four columns as QStringLiteral values. The code that creates the tables, login, playback, maintenance, the day counters and the contact code each have copies too. Nothing ties them together, so a wrong character only shows up when a query fails. The schema definition now moves out of tools into core and exposes every name as a QString. This file can then bind kUsersTable and kPasswordColumn as const references to those names and build kUserColumns from them.

Binding references rather than copying keeps a single definition. It does depend on the schema strings being initialized before this file's static QStringList, since that list copies them during static initialization across translation units. That ordering needs a look. It is probably fine if the schema names are inline constants that can be built at compile time. kPasswordMask has nothing to do with the schema and stays local. A test should check that the user list still reads and writes the same four columns against a database made by the schema code.